A bad value in the settings file can break the editor at startup. A font size that is too large or too small, infinite or not a number can make the text vanish. An unknown sidebar mode leaves no pane open. Stored values should fall back to the defaults or be kept in a sensible range.

Today fontSize() reads the stored value, returns 11 for a boolean, and otherwise accepts any double that converts and is greater than zero. So 0.5, 5000, or an infinity parsed from text all reach the editor, and NaN is turned back to 11 only because the comparison with zero fails. sidebarMode() returns whatever string is stored, falling back to "explorer" only when the key is missing. A typo or a stale value therefore selects a pane that does not exist. I want the default and the bounds written once, as constants in the header, so that a settings dialog or zoom control can probably share them. fontSize() will reject any value that is non-finite or not above zero. Other values are clamped, not reset, because a slightly out-of-range value is probably still what the user meant. I will need `<cmath>` for std::isfinite.

For the sidebar, I check the mode against the four known panes: explorer, git, search and ssh. Anything else maps to "explorer". The header comments need updating to match. Tests should cover these cases. For fontSize(): NaN, infinity, 0 and a negative number give 11, and 7 and 100 come back clamped to 8 and 48. An in-range value such as 13.5 comes back unchanged. For sidebarMode(): an unknown string, an empty string and a missing key all give "explorer", and each known mode comes back unchanged. Any callers that write a font size should probably be checked so they stay within the same range.